When an index's write lock cannot be created, because the lock file's place is taken by a folder, the file system is read-only or permission is missing, an index job should not claim the index is locked by another writer. It should fail with an I/O error that gives the real reason, so users are not sent after a writer that does not exist.

Today the index job probably treats any failure to take the write lock as "held by another writer". Only a lock that is actually held should be reported that way. Every other failure is an I/O problem, and its underlying text (for example "Is a directory") should reach the caller unchanged. The lock tests expect a held lock to come back as kFailedPrecondition and a planted name as kIoError. So I would branch on that status code where the job takes the flintlock, and keep the "another writer" wording for the held case only, rather than matching on message text. The exact wording on the engine side still needs checking.

I add the test to the existing unwritable-folder test. It first runs a job into Folder() so the index exists. Then it deletes the flintlock file and makes a folder with that name under idx. It expects the next RunIndexJob to return kIoError, with "Is a directory" in the message and no "another writer".